The file list's commands, such as Delete, should act on the selected items whatever the view style is: icon, small icon, list or report. The list is being moved onto the shared list-view base. This must not break key and selection handling in any style, or the commander's core file operations stop being reliable.

TSCCustomShellList now derives from TSCCustomListView instead of QWidget. Each style's view goes to the base through AttachItemView, instead of the list installing its own event filters. HandleKeyDown becomes an override that gets a key code and modifiers and consumes the key by setting it to 0. View() now goes through the base's ItemView(). Because keys now arrive by a different path, and the item view and the report view share one selection model, I want proof that Delete still reaches the selection after every style switch, not only in the report view.

The test walks through vsIcon, vsSmallIcon, vsList and vsReport. In each style it selects one awkward name: plain.txt, a name with a space, RawName, and a name with double colons. It answers Yes to the confirmation, presses Delete, and checks that the file is gone both from disk and from the displayed names. At the end only archive.ZIP should remain, which shows that no other file was deleted.